The error-reporting code and the unit (file) code depend on each other. Units raise errors, and error reports reach back into units to close and flush them. The program also reaches past the runtime into the platform layer to compare files. The unit record carries state that nothing reads, such as a last-error number. I want the error layer to stand on its own, and the program to use only the runtime's own interface for file identity. Every report must still close or flush open units first, so a failing run never loses written output.

Today the unit code sets `u.last_error` before every `io_error` call. It does this on a failed open, on a failed read (6500), at end of file (6501), on a failed truncate, and inside `failed_write`, which needs the unit only for that assignment. Nothing that matters reads the field; the error number already goes out through `io_error`. The error side includes the units header so that `report_and_exit` can call `close_all_units(false)` or `flush_all_units_signal_safe()`, and so that the interruption handler can call `write_whole_records_signal_safe()`. That is the cycle. The program also keeps a `plat::FileId` plus a known flag, and calls `plat::same_file` directly.

To break the cycle, the error side keeps a small `constinit` struct of three function pointers. It calls each one only if it is non-null. The units file fills that struct from a namespace-scope initializer, so linking the units is what wires them into every report. I could have put the call in a run-start routine, but then forgetting that call would silently skip the closing step. Self-registration ties it to the units being present at all. The struct is constant-initialized to nulls, so a report raised before the dynamic initializer runs just skips the step instead of calling garbage. For signal context the pointers are written once at startup. That is probably before `catch_interruptions` installs the handler, but where start-up now lives needs a look.

Once `last_error` is gone, `failed_write` drops its unit parameter and stays a pure mapping that turns `OsError::none` into a disk-full error. I also drop the `scratch` and `keep` fields and the unused `Kind::internal` from the header. Any remaining reader of these fields will fail to compile, which is the check I want. For the program I add `identity(u)`, which returns a `FileIdentity` whose `same_file` is false unless both sides are known. I also add a runtime `same_file(name, name)` forwarding to the platform. Then the program no longer touches `rt::plat` for this. `start_run` and `terminate_run` leave the errors file because they need the units. The program includes a run header instead, and callers of those two functions must follow them.

Behaviour should not move. A normal report still closes units with `false`. A signal report still flushes with the signal-safe routine. An interruption still writes whole records before its message. A failed write still reports a write error, or disk full when the OS gave no code.

Tests should pin down several things. A write failure still ends the run with nonzero status after pending bytes are attempted. An interruption still leaves only whole records in the file. Two units on one file compare equal through `identity`. A unit whose identity is unknown never matches, even against another unknown one. A report named differently but landing on the case file is still refused.